`osk get` and `osk put` do not keep a routine's bytes intact. The reading and splitting they use treats a lone CR as a line break, so a routine with a CR inside a line comes back from `get` broken into several lines, and `put` stores such a file the same broken way. `get` should print the routine's text as the editor loads it: the file's bytes, each line ended by LF. `put` should keep every byte of a local file and drop only a CR that ends a line, so files saved with CR LF endings still work. A directory given with `--dir` should be checked before anything is written there.

Today `RunGet` calls `ReadRoutineSource` and joins its `Lines` with LF. Those lines come from a split that breaks at LF, CR LF or CR. Any CR in the routine, whether embedded or at a line end, is lost or turned into a line break, so what `get` prints is not what the server stores. `RunPut` has the same problem in reverse: it passes the local file through `SplitRoutineText`, which treats CR as a break too. The splitting is being changed to break only at LF and keep CR as part of its line, so the lines written back give the same bytes. Once that is in place, both commands need adjusting.

For `get` I don't want to go through the line list at all. I'll take the raw file text with `ReadRoutineText`, convert it with `ServerToLocal` as the editor does, and only append an LF when the text is non-empty and doesn't already end with one. An empty routine then prints nothing, and a last line without a line end gets one. For `put`, CR LF local files are common, so after splitting I chop one trailing CR from each line. A CR in the middle of a line, a NUL or a byte above 127 stays as it is. A line ending in two CRs loses only the last one. This is not the editor's save rule, which keeps a line's CR, and the header comment has to say so.

When `--dir` is given, the directory is used as a file prefix for the write. I'll run it through `CheckLiteralPath` after the trailing slash is added and before `WriteRoutineText`, the same check the editor probably applies. Tests should pin down a round trip of a routine with an embedded CR and NUL through `get`, a CR LF file through `put` ending up LF-only, and output for a file with no final line end.